Today a build stops at the first stage that finds a mistake. If the setup source has a parsing error, for example a bad compiler variable name, the build throws right away. The author fixes that, runs again, and only then learns about a text the code page cannot hold or a missing support folder. We want a single build to report as many of the source's mistakes as it can, across parsing and the later checks. The existing entry points that throw on their own should keep working as before for callers that only need one stage.

The parser keeps its own list of diagnostics and calls ThrowIfAny at the end of Run(). That means ParseSetupSource either returns a clean SetupSource or throws, and nothing after it gets a chance to look at the source. The code-page converter in CompileScript and LocateProjectFiles in the build follow the same pattern: each keeps a private list and throws when its stage ends. The result is one stage's worth of mistakes per run.

I'll change the Parser to take a reference to a caller-owned DiagnosticList in place of its own member, and drop the throw from Run(). There will be a new ParseSetupSource overload that fills the caller's list and returns whatever it could read. The old two-argument form becomes a thin wrapper: it creates a list, calls the new overload, calls ThrowIfAny, and returns the source. Current callers keep throwing with the same messages. I prefer passing the list in over catching SourceError and merging it, because a thrown error loses the partial SetupSource that later checks need.

While I'm in the parser, I'll move the compiler-variable name and value rules into CompilerVariableProblem in compiler_variables.h. Those rules are: no "#" in the name, the name not being "$", and the value not being a lone "$". The build probably has to apply the same rules to defines given on the command line, so one shared place avoids drift. Since the source can now be incomplete when it returns, code downstream must tolerate missing entries. Tests should check three things: a source with several parse errors still yields a partial SetupSource and all its diagnostics through the new overload; the old form still throws a SourceError holding all of them; and the compiler-variable messages stay the same.